Opening a new sheet ignores how the sheet in front currently shows. If the user restores the front sheet with its title-bar button, the next sheet still opens maximised. New sheets should open maximised or restored to match the sheet in front, while the first sheet still opens maximised.

Today `createWorksheet` decides `max` from the member flag `maximise`. The sheet opens maximised when it is the only subwindow in the MDI area. Otherwise it takes whatever `maximise` already holds. That flag is set true whenever a sheet opens maximised. As far as I can tell, nothing clears it when the user clicks the restore or maximise buttons. So it drifts away from what is actually on screen, and after a restore the next sheet still opens maximised. Rather than hooking every window-state change to keep the flag current, I read the state where it matters. I take `active()` before constructing the new `Worksheet`. If such a front sheet exists and differs from `w`, I set `maximise` from its `isMaximized()`. With no front sheet the new one opens maximised, as the first sheet did before. A minimised front sheet counts as not maximised, so the next sheet opens normal.

One open question is whether `active()` can be null while sheets are open. That would make a later sheet open maximised, and it still needs a look. To test this, the UI driver needs a way to press the restore and maximise buttons and to report each sheet's state and which sheet is in front. The test should open a sheet after a restore and check it is "normal front". It should then maximise, open another sheet, and check it is "maximised front".